Creating a zip archive reports success even when the archive never gets written out. Examples are a destination folder that does not exist or a full disk. Callers then believe they have a valid archive when they do not. A failure to finish the archive should be reported as failure.

Right now `ZipArchive::close()` calls `zipClose` and ignores what it returns. It also ignores the result of `dropEntries()`, the step that strips cut-off entries. It always returns true. Any error from writing the central directory or flushing to disk is therefore lost. `createZipFileAtPath` probably relies on `close()`, so it claims success too. The fix is to capture `zipClose(...) == ZIP_OK` and then clear `m_zip` and `m_writer` as before. I only run `dropEntries()` when the close succeeded, because rewriting an archive that failed to finish makes no sense. Its result then becomes the return value. A partly written archive that still holds a truncated entry counts as failure. I'll update the header comments on `close()` and `createZipFileAtPath`.

While in `openTemporaryBeside`, I'll build the stem by appending instead of concatenating temporaries. The behaviour stays the same. A test should confirm that both a path in a nonexistent folder and `/dev/full`, when present, give false. The file needs to be large enough that the write really hits the device.